In the PrintFiscalString log entry line, the department appears as the host passed it, for example "1.6" or "2.0", not as the integer that is sent. Operators reading the log see a different department from the one on the receipt. The entry line should show the department exactly as sent. A value that cannot be read as a number should still appear as its own text, and the request should then fail in the usual way. Cash in/out already logs its amount this way.

Today MPrintFiscalString puts Department.ToText() into its entry line, but the body sends the department read through AsInteger, which rounds to the nearest integer with halves to even. A fractional or oddly formatted department therefore shows one value in the log and sends another. MCashInOutcome already avoids this for its amount. It tries TwoDecimals(Amount.ToDouble()) and, if that throws, falls back to Amount.ToText(), using an inline try/catch. I want the same treatment for the department. I would rather not copy that try/catch a second time, so I'll add a small EntryText helper next to TwoDecimals. It takes the value and a formatting function, returns the formatted text, and returns ToText() on any std::exception. MCashInOutcome then becomes a one-line call.

The entry line is still built before the body, so a bad department like "nan" still reaches the log as its text. The body then fails through the guard, which reports why. Since ToDouble now refuses non-finite numbers, AsInteger probably throws for those too, which is why the fallback matters. The comment should now say the line is written before the body is built, not before any value is read. Tests should pin down that the entry line's department matches the integer sent for a fractional input. They should also check that "nan" as the department gives an error line followed by "Bad}", with no request sent.